Modules loaded through our COM activation layer should be able to unload once nothing holds them, but today they stay resident. The shared GUID constants (such as GUID_NULL, IID_IUnknown, IID_IClassFactory and the test CLSID_FakeProtocol) are inline variables, which become unique symbols, and unique symbols keep a module loaded. Their linkage needs to change so unloading works. While touching these files, the layout of the activation tests and related code should match the project's wider line length.

The GUID constants in the COM header and in the test support header are declared `inline constexpr`. An inline variable is a single program-wide object, which the toolchain emits as a unique symbol, and unique symbols pin a module in memory. Making them plain `constexpr` at namespace scope gives each translation unit its own internal copy. That is fine here because IsEqualGUID and IsEqualIID compare by value with `==`. Anything that compares GUIDs by address, or takes their address across module boundaries, still needs a look.

In this activation test file the code barely changes. kUnregistered is already `constexpr` inside an anonymous namespace, so its linkage stays the same. The test keeps using CLSID_FakeProtocol with CoCreateInstance, which now reaches an internal-linkage copy from the support header. It should behave the same, since CoGetClassObject builds the registry path from the GUID's value via GuidToString. What does change here is layout. The brace initializer of kUnregistered and the two CoCreateInstance calls inside EXPECT_EQ get reflowed to the wider column limit, the same way the broker and CoGetClassObject code is reflowed, so the files stay formatter-clean together.

I leave the other inline string constants, such as kFakeProgId, as they are, since the concern is the GUID constants. The existing expectations here, S_OK for IID_IUnknown and E_POINTER for a null out-pointer, should pass unchanged. A separate test that loads the fake module and then checks it actually unloads would be the real guard for the linkage change.